In the image picker's editing step, the toolbar's button that goes back to the photo grid probably reads 取消, the same as the bar's button that leaves the picker. Users cannot tell which one cancels the whole pick. The back-to-grid button should read 重选, leaving only one 取消.

The editing test in ImagePickerTest goes back to the grid by tapping a fixed point, 40 points in and 28 up from the window's bottom. That proves some control sits there, but not what it says. So it cannot catch the probable clash: the editing toolbar's "back" button is labelled 取消, just like the bar's cancel. I'll relabel the toolbar's back button 重选 in the picker controller. The behaviour stays the same: step returns to Library, and the chooser sees neither finished nor cancelled.

The test should find things by their text, not by position. It collects h_.visibleTexts() and asserts 取消 appears exactly once, using std::count, which needs <algorithm>. It then taps the button by name with tapButton("重选") and keeps the existing checks: the step is back to Library and the finished plus cancelled count is still 0. I still need to check that the harness helpers match on visible titles as I expect.